When the game session forwards a model event to its listeners, the payload is still the raw JSON text wrapped as a string, so each listener has to parse it again. The payload should arrive as a parsed JSON value, parsed once for all listeners.

The routing test currently expects the first emitted event, resultWorldChat, to carry json(R"({"message":"hello"})"). That is a JSON string holding the text exactly as it came in, not an object with a message field. Every consumer then has to parse the same text again, and they could each handle bad input differently. I want the session to parse the text once before it routes the event, so listeners get a structured value. I will tighten the expectation to json::parse of the same text. The rest of the test should still hold: two events are emitted in the same order, world.malformedCount is still compared against malformed, and resultNotAnEvent is still counted once as unhandled. I still need to check what the session does with text that fails to parse, so that it does not throw during routing.

While building a release with g++ 12, I am also clearing false warnings that the compiler raises on "+" + std::string concatenation. In FloatingTexts::addHpChange and in the quest reward lines in WorldScene, I will build the string by appending to a std::string that starts as "+". The text the player sees stays the same.